Ripping from a disc image whose audio files are shorter than its cue sheet claims gives a misleading message: "the disc failed after X of Y bytes", or "the disc failed in the test read". No disc failed. The image simply ends where its files end. Users then look for a hardware or disc fault that does not exist. When the source is an image, the messages for a short read in the test read and in the real rip should say that the image ended early because its files are shorter than its sheet says. The messages for physical drives should stay as they are.

Today both `testRead` and `ripTrack` handle a short read the same way. If `readError` is set or fewer bytes than expected came back, they mark the track `ReadFailed` and fill in a message blaming the disc, with the bytes read and the bytes expected. That wording assumes a physical drive. A disc image can also come up short, because its sheet describes more audio than its files hold. For an image the real cause is a shortfall in the files, not a read fault, so the text points the user the wrong way.

I can tell an image from a drive by asking `engine::cdImageFiles` for the drive number. A non-empty list means an image. I'll put that check in a small helper next to `TrackSource` so both call sites share it. I'll pick the image wording there and keep the same `%1`/`%2` fill-ins and the same status and read-error bookkeeping. The drive messages stay word for word, so existing translations still match. Another option is to tag images on `TrackSource` itself, but that would mean changing every place that builds one. Asking the engine at the point of failure is the smaller change, and it only runs on the failure path.

The one-shot extraction path has its own partial-read message. It needs the same split, so the drive number has to be passed into it. The image-rip test that expects "only in part" should pin the image-specific phrase, so the drive wording can't come back for images unnoticed.